The display module reads the screen size only once, so when a fuzz record's W event changes the window, the module keeps working at the old size. It should pick up the new window size, because otherwise resize handling goes untested in fuzzing.

Right now the header comment of this fuzz harness says the screen size of a record is that of the process (QX_FUZZ_SIZE). The module reads it once, so other sizes are covered only by running other processes, and the W event just shows the module a window that changed under it. This means the harness never checks whether the module actually adapts to a resize in the middle of a run. It only checks that it survives having a stale size.

The module probably needs to notice the size change at its next safe point instead of at an arbitrary moment, since the shadow buffer and curses state are in use between those points. At that point it reallocates the shadow, resizes curses and redraws the screen. That code lives in the module, so the module needs a look. The harness's W handling likely has to keep issuing the resize the same way. The comment should say the size starts as QX_FUZZ_SIZE and is then followed. The log invariant stays the same: every written code must appear, except codes with bits 8..15 set and codes written while e_disp_flag bypassed the console. A test should pin down that codes written after a resize are still logged and that cursor moves (C x y) past the old bounds do not go wrong.